Reading compressed plot code can build structures far larger than the code itself. A few kilobytes can inflate to millions of points, each costing about twenty times its bytes. Plot blocks whose points would pass a sane ceiling should be refused as damaged plot code before any point is made. A structure that refuses a block must keep its current list, and the ceiling must be lowerable for tests.

Right now plot_read_point walks a record's fields, sums the rounded room of each value, and reserves that plus the point's, its bases' and its field array's bytes from the bump allocator. Nothing bounds the total across a block. check_code only verifies that records and the final 0 lie inside the bytes and that every field is one plot code stores, so well-formed code that inflates to millions of records just gets built. I'll move the per-point sizing into a shared point_pieces helper that gives the piece count, the rounded bytes and the field count. plot_read_point will use it for its reserve. A PlotRoom counter will use it to charge each checked record against a budget. The budget is kCodecMaxInflate, read through u_getenv_count with QNMX_PLOT_STRUCT_CAP able to set a lower value. When points are tagged rather than bump-carved, each piece also costs an allocator and malloc header, which I put at 32 bytes. Readers pass in whatever they hold per record beside the points.

The check has to run before the first point is made, in every path that reads a block: sort, diff, diff with sort, pp_new_sb, and pp_block2struct. The tests should set the cap to 1 MiB. Each record in them is seven bytes with one cell. They should check that 2000 points read fine and 20000 points give the "internal plot code" error. pp_new_sb should return null for the large block in both tagged and in-SAT modes, and a failing pp_block2struct should leave the previous list in place.